Tidy-up of the big-block allocation header. The comment on the huge-page size says it is also the size from which two threads fault a block in. It should describe only what the constant governs: huge-page alignment and advice. The BigArray equality operators should also be formatted consistently.

Today the comment on HUGE_PAGE_BYTES calls it the smallest block that is aligned to huge pages, advised for them, and faulted in by two threads. The constant is the number of bytes in a huge page. I only want its comment to promise what it decides: that blocks of this size and larger start on a huge-page boundary and get the huge-page advice. Where the two-thread threshold actually lives, and whether it still equals this value, needs a look in the allocation code. The file's header comment still mentions two threads for large blocks, so that behaviour stays described there. I am keeping the constant and its value as they are, so nothing about allocation changes.

While I'm here, the BigArray-to-BigArray operator== sits on one long line. Its sibling comparing against std::vector is written as a multi-line body, so I'm giving both the same form. The elementwise std::equal over both ranges stays unchanged. Alongside this, another file's includes get sorted so <memory> comes before <new>. None of this changes behaviour, so existing tests should still pass unchanged. If there is no test comparing two BigArrays, including ones of different lengths, one is worth adding.